The batch-edit grid for motion sequences always shows Chinese text, even when the application runs with another language loaded. This covers the column headers (index, sequence name, action type, and each axis's mode and position), the action type labels ("多轴运动" / "分散运动"), and the per-axis mode names for separate-motion rows. The rest of the UI is becoming translatable, so this grid stands out as untranslated. These strings should go through the normal Qt translation lookup so that a loaded translation catalogue replaces them. With no catalogue loaded, the existing Chinese text should appear unchanged.

Today `SelfModeTexts`, `batchedit::Headers` and `BuildBatchRows` build their strings with `QStringLiteral`. These are fixed at compile time and never reach a translator, so lupdate cannot pick them up and nothing can be substituted at runtime. The axis headers are built from a template ("轴%1模式", "轴%1位置") followed by `.arg(k)`, and that pattern has to hold. I translate the template first and then apply `.arg`, so the translation file has one entry per template rather than one per axis.

I'm wrapping each literal in `QCoreApplication::translate` under a single "batchedit" context. I'm not using `tr()` because these are free functions and a namespace, not QObject classes, and this matches how the neighbouring motion page code uses a "motionpage" context. I considered the split the CSV code uses, where raw source text is stored and translation happens only for display. That split does not seem needed here. The batch rows are display-only as far as this file goes, but I still need to check that nothing parses `cells[2]` or the mode cells back by comparing against the Chinese literals. If anything does, a translated UI would break that comparison and the translation would have to move to display time instead. `SelfModeTexts` already returns by value, so each call reflects the currently installed translator with no cached static list to go stale. The mode strings duplicate ones in the motionpage context, which means translators see them twice. That is acceptable but worth noting.

I need to add the `QCoreApplication` include. The .pro/.ts setup also needs to scan this file. A test should pin down three things. Without a translator, `Headers()` still yields the original Chinese with the axis numbers substituted, and the header count stays 3 + 2 × `ZORV_AXIS_COUNT`. With a test translator installed for the "batchedit" context, the headers and the action type cells come back translated.